When the program is started from a folder holding a data file and given just that file's bare name on the command line, it does not open the file from that folder. It goes straight to the raw-data folders and may miss the file or pick the wrong one. A bare name should open the file in the working folder when it is there. When it is not there, the name should still be looked up in the raw-data folders as before.

Today `absolutePath` in the command-line code leaves a path alone unless it contains a slash. Only a relative path with a folder in it gets joined to the working folder and cleaned. A bare file name passes through unchanged. The opener then treats it as bare and tries it in the current raw-data folder, then in the options' raw-data folder. So a file sitting in the folder the program was started from is ignored. I still keep the early return for absolute paths, for quoted text, and now also for empty text.

Making every bare name absolute would break the raw-data lookup, because the opener would no longer see a bare name. So I build the absolute path, return it for paths with a folder as before, and for a bare name return it only if `QFileInfo` says a file exists there. Otherwise I return the bare name unchanged. A directory with that name does not count as a file. A test should cover three cases: a bare name present in the working folder, a bare name absent from it, and a relative path with a folder in it.